XScreenSaver's settings dialog shows a preview by running a hack's own command line, "-root" included, with "--window-id ID" added. Today our option parser rejects that mix: root and window-id are treated as conflicting modes, so the preview fails. Passing a window id together with root should draw into that window, in either order, while other mode clashes stay errors.

Right now parse_options records the first mode-choosing option in mode_word, and choose_mode fails with "options 'X' and 'Y' cannot be used together" whenever a second, different mode appears. That is why "--window-id 5 --root" is an error. But that is exactly what XScreenSaver's dialog sends, so the rule is too strict. The narrowest fix lives inside choose_mode. If window-id has already been chosen, a later root returns early and is ignored. If root came first, then window-id clears mode_word, and window-id takes over normally. I prefer this to a general "last mode wins" rule, because that would also hide real mistakes such as root with fullscreen.

The tests need updating. The options test should cover "-root -fast --window-id 0x400E22" parsing to Window mode with WindowId target and id 0x400e22, and also "-window-id 9 -root". The clash list should drop the window-id/root entry. In its place go window-id with fullscreen, and root then window-id then vehicles. That last case checks that clearing mode_word still leaves window-id guarding against later modes. The usage text should also say that --window-id takes precedence over --root.